When saving with the Qt dialogs, choosing an existing file brings up two overwrite warnings: one from Qt's save dialog and one from our own code, which already asks before replacing a file. The user should be asked once, by our own prompt.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with the parent window, an empty caption, the initial path and the converted filter. It leaves the options at their default, and by default Qt asks for confirmation when the chosen file exists. The caller also checks before replacing a file. I expect the caller's check is the one that matters, because the name the user types can turn into a different file once it is processed, for example by adding an extension. Qt's question would then be about the wrong path. So I'll pass nullptr for the selected-filter argument and QFileDialog::DontConfirmOverwrite as the option. I'll leave the caller's prompt as it is, and I'll add a comment in SaveFile so nobody removes the option by mistake.

The returned value, Chosen of the dialog result, stays the same. In the existing file-dialog test, once the box is confirmed to be in AcceptSave mode, it should also check that testOption(DontConfirmOverwrite) is true. That pins the behaviour down without needing an existing file on disk.